Starting a print job currently reads both the main template and the visible-light template at once. When the visible-light one is an old binary template, that reading takes seconds. Jobs with no visible-light pictures should not have to wait for it, and neither should their Stop.

Right now print_with_template opens Word and then calls read_template on both settings.template_path and settings.template_path_vi before it emits the progress of 10. Reading the visible-light template costs seconds when it is an old binary file that needs converting. Every job pays that cost, including jobs where no page has a visible-light picture, and a Stop pressed during that time is probably not handled until the reading ends. I will keep the up-front read of the main template and move the read of the vi template to the first page that actually needs it. That reading then happens once, and later pages reuse it.

The current comment promises that a template changed or removed during the job leaves its pages alike. The new comment narrows this to "after its reading", because the vi template's snapshot is now taken mid-job. I still need to look at the write lambda and WordPrint, probably to add a lazy, read-once path for the vi template. Tests should check that a job with no vi pictures never reads template_path_vi, that a job with several vi pages reads it exactly once, and that Stop responds before any vi read.